A tab bar has no way to reach the tab bar controller that shows it. Tab switching by taps can only be customised by subclassing the controller, and nothing reports that a tap selected a tab. App code needs to both veto and observe tap selections, and the bar needs to find its controller.

Today UITabBarController::shouldSelectViewController(int) is a virtual that only checks whether the item is enabled. The itemTapped handler calls setSelectedIndex only when that check passes, and nothing is told afterwards. UITabBar keeps no link back to its controller. I want a delegate object so the app's tab bar controller can just set itself as delegate, rather than a virtual override on every subclass. The delegate gets asked after the enabled check, so a disabled item, like the middle slot, can never be selected. It is told only when the selection comes from a tap, not when setSelectedIndex is called from code.

The bar's back pointer is a QPointer because the controller can go away while the bar lives on. setTabBar sets that pointer on the new bar. The delegate pointer is not owned and is a plain pointer. Tests should check three things: a delegate that returns false blocks a tap, didSelectViewController fires once with the newly selected controller, and the bar's tabBarController() returns its owner.